The receiver can only decode live input. A sound file made with "Record sound..." cannot be fed back through it. I want a File menu item that plays a chosen recording in place of the live input, so a past transmission can be decoded again or examined, and that returns to live input when toggled again.

Today ReceiverServices has hooks for the movie-file dialog, the "Record sound" save dialog, the mixer and the sound-device choice. Nothing asks the user for an existing sound file to read. The window will call through the services struct as it does for the other dialogs, so tests can answer without a real dialog. I therefore add a chooseRecording hook with the same signature as chooseSoundFile. I also add a desktop implementation, chooseRecordingWithDialog, whose folder defaults to empty, like its neighbours. It is an open dialog, not a save dialog, so only an existing file can be picked. There is no overwrite question and no ".wav" suffix to add, and the filter covers several sound formats.

Elsewhere, desktopServices has to wire the hook. The test rig has to fill it too, probably by reusing its movie-file answer. The window gains a checkable "Open recording..." item and a playback object that feeds buffers to the engine. While playback runs, live input is still recorded but not decoded. Tests should pin down that cancelling leaves the item unchecked, and that choosing toggles playback on and then back off.